Today, to join a friend's game on the same local network, a player has to know and type the host's address into the join prompt. The prompt should list the games it hears announced on the local network so one can be picked. When there are none, or they cannot be listed, it should say so.

In this HUD header, promptRows takes only the typed line and an optional refusal, so the join prompt can show nothing else but what its keys do. Other parts of the game are gaining a way for a waiting host to announce itself on the local network, and a listener that runs while the prompt is open and feeds what it hears through prompt.showGames. The header needs a way to carry that into the rows. I'm bundling it as one small struct, PromptList, instead of adding loose arguments to promptRows. It holds the heard game names, a chosen index with -1 meaning none, and a note used when the list is empty.

The note has two cases: nothing heard yet, and listing impossible because the listener could not open. Those two texts live as extern constants, so the prompt code and tests can share the exact wording. Every caller of promptRows has to pass a list now. Tests should check three things: games render with the chosen one marked, an empty list shows the note, and -1 marks nothing.